The paint panel trusts whatever picture path an event carries. It loads any non-empty path and, on saving, keeps any path that merely contains "./data/dap". The panel should load and overwrite only pictures named the way the program names them.

Today SetAffair passes PicPath to Paint.LoadPicture whenever it is non-empty. An event file edited by hand or by another program could therefore point the panel at any file. The save handler in on_pushButton_2_clicked keeps the old path if it contains "./data/dap" anywhere, so a path with junk before or after that text still counts as the program's own. Both places need to answer one question, "is this a name the program gave out?", and they answer it differently and loosely.

I want one predicate next to the naming code, PictureFile::IsProgramPath, and both sites call it. It probably matches the exact form NewPath produces, such as "./data/dap20100201090503". An empty path fails it, so SetAffair still returns -1 as before. Any other path fails too, and on save it is replaced with a fresh NewPath. Tests should check that a well-formed name passes and that empty names, prefixed or suffixed names, and names with extra path parts are rejected.